With the default settings, the game's music plays far quieter than its sound effects, and the music tracks do not match each other in loudness either. Moving from one scene's music to another's makes the level jump, and effects drown the music out. I want the music streams brought to one common loudness, and I want no effect, as the default settings play it, to peak more than 6 dB above the loudest music. This needs to stay true as new assets are added, so the game data tests should catch any regression.

The game data tests already open every resource store and check things about the menu music, such as its length and where its sync points fall. Nothing checks how loud the audio is. So the streams can drift apart in loudness, and effects can be mixed much hotter than the music, and no test notices. The fix is partly in the assets and their volume properties, which I still need to look at and adjust. The lasting guard belongs in a test that walks every store's "Sections", takes each node whose type name is "Stream" or "Sound", and decodes its "file" to mono samples.

I measure two separate things because there are two separate claims. For the streams matching each other, I compare the RMS in dBFS of each file. Music is continuous, so RMS fits it. I allow 2 dB between the quietest and the loudest stream. For the effects, peak is what a listener hears jump out, so I scale each file's peak by the node's "volume" property and by the default setting that applies to it. For streams that is GetMusicVolume on a default-constructed DelvorGameSettings, and for sounds it is GetSoundVolume. Using the defaults matters, because the complaint is about what a player hears before touching the settings. I don't want to compare raw files alone. Then I check that each effect's played peak, measured against the loudest played music peak, stays at or under 6 dB.

Edge cases. If a node has no "volume" property, it defaults to 1.0. A file that fails to decode gives empty samples. I flag that with a nonfatal expectation and name the node and the file, rather than letting a silent zero slip through. I assert that both lists are non-empty, so the comparisons cannot pass with nothing to compare, and that each store loads at all.

This needs helpers that decode an Ogg file to mono floats and compute RMS, peak and decibels. I plan to put them in a test-side DecodedSound header under a decoded namespace. I will check whether something like them already exists in the tests before I add it. The test also pulls in the settings type. It probably lives near DialogSettings or SceneGame, so I include those headers. DialogUpgrade is likely needed for the same chain of declarations, though that still needs a check.

The test should pin down three things: the 2 dB spread in stream RMS, the 6 dB ceiling for any effect over the music as the defaults play it, and the names of any offenders in the failure messages, so that fixing an asset is quick.